Two host-facing gaps in the Susie plug-in's entry points need closing. First, ConfigurationDlg always answers "not implemented", even for function 1, the settings dialog. Hosts that offer a settings button get nothing back, and no plug-in order or settings handling runs. Function 1 should go through the real dialog flow: keep the current order, show a form (for now one that closes as if cancelled), and on cancel leave everything as it was. Second, GetPicture and GetPreview pass a missing progress callback straight to the child plug-ins. Many children call it without checking, so a host that gives none can crash them.

Today ConfigurationDlg ignores its arguments and returns SusieNotImplemented for every function number. RequestPicture, which backs both GetPicture and GetPreview, checks only that pHBInfo and pHBm are non-null. It then forwards the host's progress pointer unchanged to the chosen child. Besides the entry points, this file also holds the whole start-up and shutdown machinery: InitializePlugin, FinalizePlugin, WriteCMSInfoIntents, AddEngineOption, SetResizerModes and ApplyConfirmedSettings. That machinery pulls in the colour-engine headers, the option defaults and the wide-text helpers.

The settings dialog needs a frame. It has to save the plug-in order and show a form modally over the parent, with OwnerWindow owning the library's windows meanwhile. On OK it reruns the settings-dependent steps, which is what ApplyConfirmedSettings already does. On any other result it restores the saved order and enabled flags. That frame is not really entry-point logic. I'm moving it, together with the initialization and finalization code it depends on, out of this file, probably into a companion source that owns the plug-in's global state. The header keeps declaring SetResizerModes and ApplyConfirmedSettings, so callers are unaffected. This file then shrinks to the exported functions, and the now-unused includes and helpers go: Started/Finished, ModulePath, SystemLeadByte and ShowEngineWarning. I still need to check that everything that called those helpers moves with them.

ConfigurationDlg itself stays thin. Any fnc other than 1 keeps answering SusieNotImplemented. For 1, it calls RunConfigurationDialog with a form function, and turns any exception into SusieInternalError so nothing unwinds across the stdcall boundary into the host. The form is not built yet. ShowConfigurationForm is therefore a stub that returns 2, the modal result for cancel, so the frame takes the restore path and changes nothing. The frame takes the form as a function pointer rather than calling it directly, which lets tests drive the OK path with their own form without any window appearing.

For the progress callback, I could have each call site check for null before calling, but the call sites are inside the children, which I don't control. The practical fix is to substitute a callback that does nothing and always returns 0, meaning continue. A child that calls it unconditionally then behaves as it would with a real host callback that never asks to stop. The substitution happens after the null-buffer check, so a request with nowhere to put the picture still fails before any child is involved. It also applies equally to previews, since both paths share RequestPicture.

The edge cases are few. The stub form returning 2 must not be mistaken for OK; only ModalResultOK (1) counts. The frame answers 0 regardless of the form's result, so ConfigurationDlg(parent, 1) returns 0 whether the user confirms or cancels. A host that passes a null parent should still work, because the frame simply owns nothing then, though that is worth a look.

Tests should pin these behaviours down. ConfigurationDlg with fnc 0 or 2 returns SusieNotImplemented. With fnc 1 it returns 0 and leaves the plug-in order and enabled flags exactly as before. A form that throws yields SusieInternalError. GetPicture and GetPreview with a null callback reach a child that calls its progress function, and decoding completes normally instead of crashing.